The headless monitor command prints, for each patient, the samples recorded, trend lengths, last heart rate and file paths, but it gives no sign of how many ventricular premature beats were detected. Anyone checking arrhythmia detection from the command line has to open the study file. The per-patient summary should also report the PVC count, and the help text should mention it.

runMonitor ends each patient's run by printing a summary line. It covers sample and gap counts, the hr, spo2 and temp trend sizes, and lastHeartRate() from the MonitorSession, followed by the study and recording paths. The session holds a PVC trend, but nothing here reports it. I want to append a pvcTotal field to that line and add a matching clause to the parser's application description. That way the summary is self-documenting.

I could sum the PVC trend inline, next to the other fields. I'd rather put a helper, cli::pvcTotal, in the shared cli header, declared beside printAlarmLines. The header only needs a forward declaration of MonitorSession. The helper returns qint64 so long runs don't overflow, and other commands, such as the file-replay mode, can reuse it. An empty trend should give 0 rather than be skipped, so the field is always present.

A test should run sim patients and check that every summary line carries pvcTotal. With the replay command, it should compare the value against a known count of premature beats in a replayed file.